The login and the reader's extra headers currently go to any page whose host matches an entry's host, whatever the scheme or port. A frame on another port of the same host, or plain http for an https entry, gets the password. They should reach only the entries' own origins, meaning the same scheme, host and port.

Today the authentication callback in DocumentPage::page() hands over m_access.user when the asking URL's host equals, case-insensitively, the host of any of m_access.sites. It decides whether a refusal fails the entry by comparing hosts with requestedUrl() and url(). Scheme and port never enter the comparison. So another server on the same host, or the same host over http, counts as the entry's own site. The request interceptor probably has the same gap, because it is built from a set of lowercased hosts.

Rather than patch each comparison by hand, I want one origin check on PageAccess that the callback and RequestHeaders both use. That one check compares scheme, host and port. Ports need care: QUrl::port() returns -1 when the port is absent, so I default it to 443 for https and 80 for http. That way an explicit default port still matches an implicit one. For other schemes the default stays -1.

The m_loginAsked test moves to the same origin rule. A frame on another port therefore no longer fails the entry, and it just stays empty. RequestHeaders should take the whole PageAccess instead of a host set. Cookies set for an https site should be marked secure.

Tests should run the foreign-frame cases twice, once with another host and once with another port of the same host. Each case should check that neither the login nor the headers reach the frame, while the page itself still prints.